The slope chart page (1-yr rate against 20-yr rate) disagrees with itself when a scenario set is shorter than 50 years. The chart plots the set's last month, but the distance measures below it still read month 600, where every model point becomes (0, 0), so the numbers are meaningless. When the working folder has no history, the measures print a figure anyway instead of saying nothing can be measured. The title never says which month is shown. Colours and legend placement also differ from the other statistics pages, so historical and model data are harder to tell apart.

Today `Show` takes `m = std::min(set.numPeriods, 600)` and plots the model points at that month. `SlopeDistributionDistance` ignores that choice and reads `GetValue(kOneYear, 600)` and `GetValue(kTwentyYear, 600)` directly. Its own comment admits that a shorter set puts every model point at (0, 0). So the label describes a different month from the one on the chart. I want one notion of the horizon month shared by the plot, the distance, and the title. The other pages in this change move to `in.HorizonMonth()` and `in.HorizonNote()`, so I use them here rather than repeating the `min` in each place. Judging by the frame tests, the note probably reads something like "at month 400, the set's last (it is shorter than 50 years)", and is probably empty for a full-length set. The title becomes "1-yr rate vs. 20-year rate" plus that note.

For a set with no history, the distance from the model side ends up as 1000, the value that stands for "no point", and the label prints it as if it were a real measure. I could special-case the result inside `SlopeDistributionDistance`, but the simpler and more honest route is to check `in.history.Empty()` in `Show`. When it is empty, I print `kNotAvailable` for both directions and add a line saying the working folder has no history. `SlopeDistributionDistance` then only runs when there is something to compare. I leave its return value alone so that any other callers keep the same meaning; that still needs a look.

For presentation, the scenario series takes `ModelColour()` for both fill and border, since it is a scatter series. The historical series goes through `ShowAsHistory`, which sets its name to "Historical" and applies the history colour. `ShowLegendBelow` matches the legend layout of the distribution pages. These helpers come from the shared chart utilities, so this page picks up the same look as the distribution chart and the S-curve.

Tests should cover a short set, such as 12 or 400 months. The slope chart title should carry the horizon note. The distance label should be computed from the same month the chart plots, so a flat set gives a finite, plausible figure rather than one built from (0, 0) points. With an empty history, both measures should read the not-available text and the extra line should appear. With a full 600-month set, the title should stay plain and the measures should behave as before.